The update check's settings and outputs are public fields that anyone can rewrite at any time. That covers the vendor host, the installer kind, the download timeout, the what's-new text and the update address, plus two callbacks for the busy pointer and for opening the installer's address. Tests and the main window poke these fields directly, and nothing stops a change halfway through a running check. I want the settings fixed when the check is built, with the program's defaults still available. The found text and address should be read-only. The busy pointer and the open-address request should become ordinary Qt notifications that windows and tests connect to.

Right now UpdateCheck sets `host` from vendorHost() in its constructor and defaults `installer` to platformInstaller() and `timeoutMs` to 10000. All three are public members. checkForUpdates builds `updateUrl` from `host` plus installerPath or linuxPagePath, depending on whether `installer` is the Windows one. get() starts `timeout_` with `timeoutMs`. conclude() reads `whatsNew`, `installer` and `updateUrl`. The busy pointer and the URL opening go through `std::function` members that are null-checked before every call. The test fixture assigns `host`, `installer` and `timeoutMs` after construction, and it installs lambdas for `openUrl` and `busyPointer`.

The cause is simply that configuration, results and outward effects all live in mutable public state. A check could be rewired mid-flight, and each caller has to remember to set callbacks. I plan to gather host, installer and timeout into a small Config struct held as a private `config_`. A static defaultConfig() gives vendorHost(), platformInstaller() and 10000 ms. The existing one-argument constructor delegates to a new constructor that takes a Config, so current callers keep working unchanged. A const `config()` accessor lets a test copy the settings and alter one of them. `whatsNew` and `updateUrl` become private `whatsNew_` and `updateUrl_` behind const getters, because the main window's hidden labels only need to read them.

For the callbacks, I could keep the `std::function` members but make them private setters. Signals fit better, though, since UpdateCheck is already a QObject that emits `finished()`. `busyChanged(bool)` and `openUrlRequested(QUrl)` need no null checks, allow more than one listener, and keep the check free of any knowledge of the UI. One consequence is that the old `openUrl` returned a bool that was ignored anyway, so losing the return value costs nothing. Emitting with no listener is harmless, which covers a headless use.

While in conclude() I am also moving box handling to the session's `boxes()`. The prompter comes from `boxes.prompter()` and each box runs inside `boxes.hold(...)` instead of `session_.withBox`. This probably matches how the other net classes are being separated from Messenger, but the exact API of Boxes still needs a check. The flow stays as it is. A failure or an unparsable version shows the failure message. A version that is not newer shows the latest message. Otherwise the question is asked, and on Yes the software-installer path requests the download page and finishes, while the Windows path shows "This program will close now.", requests the URL, finishes and calls endForInstaller().

Elsewhere, the header drops `<functional>` and its comment stops naming `timeoutMs`. The main window, which probably wires `busyPointer` and `openUrl` today, has to connect to the new signals and read whatsNew()/updateUrl() through the getters. I still need to look at that wiring. The test fixture gets a makeCheck(config) that connects both signals into `opened` and `busy`, plus a remakeCheck helper that rebuilds the check with one setting changed.

The tests should confirm that busyChanged goes true at the start and false at conclude, and that openUrlRequested carries host plus the installer or Linux page path, depending on the configured installer. They should check that a rebuilt check with a dead host reports failure inside a held box, and that a short configured timeout still ends a silent server's download as a failure. An oversize what's-new file should leave whatsNew() empty.